Several sources, including the card-data tests and the code they cover, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise, and a format check cannot pass cleanly. The files should be brought in line with the formatter's output: include order, short `if` bodies, small function bodies, wrapped expressions, test case tables and trailing comments. The card-number tests must keep exactly the same cases, values and order, and no behaviour may change anywhere.

The card-data test file lists `core/Settings.h` first, ahead of `security/CardData.h` and `SecurityFixture.h`. The formatter seems to want the header under test first and the rest sorted after it. Sorted case-sensitively, `SecurityFixture.h` comes before `core/Settings.h`, so the settings include moves to the bottom. Since nothing here should depend on include order, this should be harmless, but I will rebuild to confirm.

The case tables are hand-packed, with columns aligned across rows. The formatter does not keep that layout. The card-type table becomes one entry per line. The Luhn table becomes two entries per line, aligned in columns. The trailing comments in the detector table lose their wide manual padding. The single comment on the letter case gets one space, and the two consecutive commented rows ("no card type" and "13 digits are not looked for") are aligned with each other. I am taking the formatter's output as it comes rather than adjusting it by hand. Any manual tweak would simply be undone on the next run, and that churn is exactly the problem being fixed.

The same pass touches the card-data implementation and other sources. In the card-data code, `enhanced` and `isSeparator` grow from one line to full bodies. Short `if` statements in `cardInRun` and `locate` collapse onto one line. The ternaries in `EncryptCC` and `DecryptCC` are rewrapped. The startup and audit-log code get the same `if` collapsing, expanded one-line functions, and rewrapped string concatenations and parameter lists. Each of these moves tokens around without changing them. I still need to check the collapsed `if` lines, because a misplaced brace or a lost statement there would silently change control flow. The files that are not shown probably need the same pass too, so the whole tree ends up formatter-clean.

The main risk is a test case being dropped, duplicated or reordered while rows are repacked. I will check that every pair survives exactly. That includes the empty-string cases, the spaced and dashed numbers, "371449635398431 0", and the 13-digit Visa, which is valid for the Luhn test but deliberately not found by the detector. No new tests are needed. The existing `CardData` tests already pin down type detection, Luhn acceptance and free-text detection, and they should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.